When a stored file is written today, it first gets a named temporary file, and a crash before it is placed leaves that file behind. On Linux, new files should be written without a name and given one only when placed, so a crash leaves nothing behind. Systems that cannot do this should keep working as before.

Right now the only way to stage bytes is write_temp_file. It makes a named file under tmp_dir, and that file only goes away through TempFile::discard. A crash between the write and the rename leaves the file on disk. The FileOps interface now has create_unnamed and link_unnamed hooks. By default they fail with EOPNOTSUPP, and write_new_file then falls back to a named file. SystemFileOps still needs real versions. For create_unnamed I'll open the directory with O_TMPFILE, mode 0600, O_WRONLY and O_CLOEXEC. An unprivileged process can only name that file through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so it won't work here. That means /proc has to exist.

I'll check access("/proc/self/fd", X_OK) once, in a static, and return EOPNOTSUPP if it fails. This way a machine without /proc falls back to a named file instead of ending up with a file it cannot name. If the open itself fails, for example because the filesystem lacks O_TMPFILE, the code also falls back. linkat never replaces an existing name; it reports EEXIST, and place() treats that as success. A test should cover the fallback when /proc is missing. It should also check that the linked file has the right bytes, and that an existing target is left untouched.